Unpacking an IMX bundle container is only protected against concurrent use within one process. When several processes resolve the same container at once, they can collide on its unwrap directory. A container that is replaced on disk is not reliably unpacked again, so callers may get stale contents. Bundle resolution should work correctly across processes and should follow changes to the container.

Today resolveBundlePath returns an existing directory unchanged and unpacks an IMX container (the path itself, or the path with ".imx" appended) into its unwrap directory "once". The only serialisation is one process-wide mutex. That covers threads, but two processes starting together can both decide to unpack and write into the same directory. "Once" also probably means the check looks only at whether the directory exists. A rebuilt or swapped container with the same name would then keep serving old files.

I plan to take a lock file beside the unwrap directory, held around the check-and-unpack, in addition to the in-process mutex. I'll also write a marker into the directory that records the container's real path, size and modification time. A mismatch or missing marker triggers a fresh unpack. The marker should be written last, after unpacking succeeds, so an interrupted unpack is redone. The header comments must say all this. Tests should pin down re-unpacking after the container changes, that there is no re-unpack when nothing changed, and concurrent resolution from separate processes.